When the tag editor saves a WAV file that already has a RIFF INFO chunk, only the ID3v2 chunk gets the new values. Other programs read the INFO chunk first, so they keep showing the old title. Edits should land in the INFO chunk as well, whenever the file has one.

Right now the WAV branch of WriteTags merges the edited values into the ID3v2 tag and saves with only the ID3v2 tag type. An existing INFO chunk is left untouched. So a file whose title lives in INFO keeps "Old" there, even though our own reader shows "New" from ID3v2. I only want to touch INFO when hasInfoTag() says the file already has one. Creating an INFO chunk on every WAV would add data the user never asked for. I merge into the INFO tag the same way as for ID3v2, via Merged(PropertiesOf(info), values). That way untouched fields such as the artist survive, and fields the user left blank are not created. Then I OR Info into the tag types passed to save, keeping StripNone and ID3v2 v3.

A test should give a WAV an INFO title and artist, then change only the title. It should check that INAM and the ID3v2 TITLE both read "New", IART still reads "Band", IPRT and ICRD stay empty, no TRCK frame appears, and an unrelated extra chunk survives. The header comment describing WAV tags needs updating too.